Loading a configuration file is slow on large files and can leave the file half-changed. Every key read during a load goes back to the file on disk, and keys the load fills in (equipment options, DVR write, moved identifier keys) are written to the file one at a time as they come up. If the load stops partway, or the user refuses a file from another firmware version, some of those writes may already be on disk. A load should read the file once and change it only when the whole load has run to its end. A read-only file should still load.

Today `FileLoad` and the group readers fetch every value with `ReadSetting(section, key, store.DatFilePath)`. Each call names the path, so each read probably goes back to the file on disk. The local `write` helper calls `WriteSetting("Version", …)` straight away, and `takeEquipmentOption` and `takeDvrWrite` read their keys the same way. Those writes therefore land on disk in the middle of the load. The same is true of the identifier reader, which writes the moved `VoiceIDn` value under its new key and then deletes the old one. It even carried a special path for when the file refused that write. If a load throws, or `versionAccepted` fails after some earlier write, the file is left in a mixed state.

I want one in-memory copy of the file for the whole load, with every read and write going through it and a single commit at the end. I open an `IniFile::Batch` on `store.DatFilePath` at the top of the `try`, before `ClearData`, and install it with a `Dat::LoadScope`. That way `Dat::ReadKey` and `Dat::WriteKey` reach it without threading the batch through every reader. I could pass the batch as a parameter, but the readers are many free functions called from `readOrder`, so a scope is far less churn. `write` becomes a one-line call to `Dat::WriteKey`, and the two `take…` functions switch to `Dat::ReadKey`. The other readers (macros, identifiers, remote and analog) move to the scoped helpers too. The benchmark that calls the group readers directly must now set up the same batch and scope.

`file.commit()` sits after the `readOrder` loop and before `CloseErrorLog`. Its result is deliberately not acted on. A read-only file keeps its contents, the store holds what was read, and the next load will ask again. The early return on a refused version, and any exception reaching the catch, leave the batch uncommitted, so nothing from that load reaches the file. I still need to confirm that the batch's destructor does not write.

A test should pin down several things. A load that fills in missing keys leaves the file untouched if it stops before the end, and writes them after a full load. A refused firmware version leaves the file byte-identical. A read-only file loads into the store without an error about the write. An old `VoiceID` key is still moved as before.